The sketch's Pointer tool on the tool bar does nothing: it only holds the default-tool slot and can't mark, move, size or turn the symbols. Users want the pointer to act as a real editing tool. They also want Edit menu commands to select everything and delete what is marked, and a status bar field naming the object under the mouse. The plan's outer walls must stay put and must not be selected.

Right now the form declares Pointer as a plain vl::TMouseTool that is set up with the toDefaultTool option. The comment calls it idle until the mark-and-move tool takes its place. I'll change the member's type to vl::TMarkMove and swap the mouse_tool.h include for mark_move.h. Creation in the constructor changes to match. The explicit default-tool option probably isn't needed any more, but I should check that TMarkMove sets it itself. Once the pointer can find objects, the Walls would get marked and dragged. So I'll give the walls' generator goDontFind, which keeps the pointer away from them.

On the form I'll add SelectAll, DeleteMarked and a static ObjectName. SelectAll marks every visible object whose generator lacks goDontFind. It sets ActScaleSet first, because marks draw through the view's mapping. DeleteMarked hands off to the document. ObjectName builds the creator's name plus ObjID, and returns an empty string for nullptr. That needs <string>. The main window gets the Edit actions and the object label. Turning a symbol should also undo properly, so TPointObj::AssignPos has to carry the angle. A test should load the sample plan and check a few things: SelectAll marks every object except the walls, DeleteMarked leaves only the walls, and ObjectName of that survivor reads "Walls 1".